The check that tells why a conforming XML reader would refuse a part's bytes (non-UTF-8 bytes, or characters XML 1.0 forbids, raw or as character references) is private to one source file. Other code and tests need to call it directly, on any byte range, without copying into a string first.

Today xmlTextProblem lives in the implementation file's anonymous namespace, next to xmlChar and xmlPartProblem, and takes a const std::string&. Only code in that file can use it. I want it in namespace word and declared in the header beside parseXml and serializeXml. So I close the anonymous namespace just before the function and reopen it right after, which keeps xmlChar and xmlPartProblem internal. I change the parameter to std::string_view, since the body only reads data.data() and data.size(). Existing callers passing a std::string still compile. The header needs <string_view>.

The header comment has to state the contract exactly. The function returns "" when the bytes are fine. Otherwise it reports the offset of the first byte that begins no well-formed UTF-8 sequence, or the first character XML 1.0 disallows with its offset. Input starting with FF FE or FE FF is left to the parser. Tests should cover clean text, a stray continuation byte, an overlong or truncated sequence, a raw disallowed control character, a character reference to a disallowed code point, and both byte order marks.